When the payload folder holds several names the installer cannot take, setup_pack reports them badly. The refusal message now names every offending path with its reason, one per line, but only the first line of stderr carries the "setup_pack:" prefix. The remaining lines look like stray output, and scripts that filter on the prefix miss them. The usage text should also say that packing refuses and names every bad name. `setup_pack --help` should print the usage text to stdout and exit 0, so that asking for help no longer looks like a usage error.

Today `Fail` prints its message with a single "setup_pack: %s\n" and returns 1. That was enough while errors were one line long. The payload walker now collects a refusal for every entry it cannot take: case-only clashes (including the dotless and dotted Turkish i), names outside code page 936, reserved device names and similar. It reports them as one message with one line per path. Passed straight through `Fail`, only the first line gets the prefix. So I have `Fail` split the message on '\n' and print each piece with its own prefix. The loop runs while `start <= message.size()`, so an empty message still prints one prefixed line, as it does now. A message without a trailing newline gives exactly one line per path. I do this in `Fail` rather than at the payload command's call site so that any other multi-line error gets the same treatment.

The walker no longer produces warnings. The empty-folder warning goes away, and the packing tests stop checking `stats.warnings`. So `PackFolder` loses the loop that printed `stats->warnings` to stderr, and its comment now says only "progress on stderr". The `PackStats` field is probably removed along with it, and any other reader of it still needs a look. In the usage text, the payload entry gains a sentence saying that every name the installer cannot take is refused and named, with its reason.

For help, `main` currently sends anything unrecognised to `Usage()`, which returns 2. That is probably fine for mistakes, but it is wrong for a user who asked for help on purpose. Before `ParseOptions` runs, I scan every argument for an exact "--help" and, if one is found, write `kUsage` to stdout and return 0. Scanning every argument, not just argv[1], means `setup_pack payload --help` works too. The catch is that a path spelled literally "--help" can no longer be passed. I accept that. With no arguments at all, the program still goes to `Usage()`. The usage text lists `--help` as well.

Tests should pin down three things. `--help` in any position exits 0 and writes the usage text to stdout. A multi-path refusal comes out on stderr as one "setup_pack:" line per path. A successful pack prints no warning lines.